The logic that picks a run id (the one given, or a freshly drawn one) and creates that run's folder under data_dir is private to the scrape command. Other phase commands that start new runs need the same behaviour, including the clash error, without copying it.

Today the scrape command defines NewRunFolder in its anonymous namespace, along with MAX_RUN_ID_DRAWS and the short_id include. A non-empty given id goes to PhaseRunDirectory, and CreateNewRunDirectory is allowed to throw "Output directory already exists: <folder>". With no id, or an empty one, it draws NewShortId repeatedly until a folder is free, and only the last of the MAX_RUN_ID_DRAWS attempts throws. None of this is reachable from anywhere else. Copying it into each command would let the retry bound and the empty-id handling drift apart, so I am moving it next to CreateNewRunDirectory in the run directory module.

The header comment will describe the contract: an empty id counts as none, exactly one of two same-id runs wins, and drawn ids are redrawn. The scrape file drops its copy, the constant and the short_id include, and the module picks up the include and <utility>. Tests should pin down three things. A given id that is already taken throws that exact message. An empty string draws an id. A drawn id skips a folder that already exists.